In NAND mode, loading an image currently leaves the hex view empty or stale, and clicking a cell in the block map does nothing. The hex view should show block 0 of the image after a load, and the clicked block after a click. Loading a file whose spare area per page is 128 bytes when the chip has 64, or the reverse, should ask the user first. Answering No should load nothing, because a mismatched OOB layout quietly corrupts the image.

At present `loadNandImage` copies the file straight into the buffer file and reports the CRC. It never looks at the file size against the chip's page and spare sizes, and the code buffer behind the hex view is not touched. The block map widget paints cells and shows tooltips, but it has no mouse handling, so there is nothing a click could drive. For a NAND image the data lives in the buffer file, not in memory. So "show a block" has to mean reading one block's worth of bytes (`fileBlockBytes`) from that file into the code buffer. The image stays in its file. Blocks past the end read as 0xFF, and a block index outside the geometry is ignored.

For the spare check I only handle the common 64 ↔ 128 pair. A file that matches the chip exactly, or matches neither size, raises no question, and the check only applies when `spareInFile` is set. The question goes through the window's existing `confirm` hook, so tests can answer it. It has to come before `loadImage` runs, so that answering No leaves no buffer file behind.

The window connects the controller's `showBlock` and calls `nandShowBlock(0)` after a load and after a Read run. The non-NAND build gets an empty stub.

The tests should pin down three things. After a load, the code buffer holds block 0. Emitting `blockClicked(5)` puts block 5 there, which I can check by writing each block's index at its start. A sparse 128-spare file for K9F1G08U0E asks exactly once with the warning text, and after a No, `loadFileFrom` fails and no buffer file exists.